On the serial fingerprint modules, a caller that passes a block with a time-out flagged valid but set to 0 ms sees every read fail at once. Even a module that answers only slightly late gets reported as failed, including after it has actually carried out a deletion. On the other transports a time-out of zero means no time-out, and serial should treat it the same way.

At present, ownBudgetMs in the serial transport trusts timeoutValid alone. A caller's block with timeoutValid set and timeoutMs of 0 therefore gets a budget of zero, and every read gives up immediately. The serial senders, readFrame in the FP module and sendInput in QWD, build their receive block with makeTransferContext, which probably carries the caller's time-out fields over as they are. So the zero reaches the reads unchanged.

I want one definition of "the caller set a time-out of its own": timeoutValid is set and timeoutMs is above zero. ownBudgetMs will use it. A serial variant of makeTransferContext will use it to clear timeoutValid on the copied block, so a zero falls back to kDefaultSyncBudgetMs. I am leaving makeTransferContext itself alone, because other transports already read zero as "none" and depend on its current behaviour. A null ctx should also count as no time-out.

The test sets an answer delay on the modelled module and passes a block whose time-out is 0 with timeoutValid equal to 1. It then expects the deletion to return OK, slot 2 to be gone, the slot list to read back as {1}, and exactly one DeleteRange command to have been sent.